The document's picture save types, "Enhanced Metafile (*.emf)" and "Windows Metafile (*.wmf)", need a way to write the current page as a picture file. The file should hold the page's window, what the user sees of the page, with every shown object drawn as printing draws it, whether selected or not. Today the picture code only renders the selection, so a whole page cannot be saved.

The header today declares MakeMetafilePict and WritePlaceableMetafile, and both paths go through RenderSketchIntoMetafile, which draws with DrawSketchPicture, the selection-only drawing. I want a new entry point, SaveSketchPicture(path, enhanced), that takes the current sketch's windowRect as the area. It returns 0, 100, or the stream's error, like WritePlaceableMetafile. Passing an "everything" flag through every call in the chain would touch many signatures. Instead I plan a file-local gWholePage switch: while it is set, RenderSketchIntoMetafile calls DrawSketchForPrint with the window rect, and otherwise it keeps calling DrawSketchPicture. The switch has to be cleared on every return path. When there is no sketch or the window is empty, I return the out-of-memory code. The .wmf case reuses WritePlaceableMetafile, and the .emf case reuses RenderSelectionMetafile, after which the returned handle is deleted.

A test should deselect everything and save both kinds of file. For the .wmf file it should check the placeable header's extents, which are 800 by 600 at scale 2 for a 400 by 300 window. It should then play each file back and confirm that the ink lands where the shown objects are.